Test scripts can drive menus, choosers, keys and the mouse through the @user directive, but there is no way to answer a dialog. A script that opens a dialog has nothing queued for it, so the dialog falls back to whoever is sitting in front of it, or goes unanswered. Scripts should be able to queue dialog answers ahead of time: click a control, type text into it, select one or more entries, check a box, double-click an entry, press enter or escape, or close the dialog. A malformed dialog line should be reported clearly.

Right now userAction takes the first word of the arguments and dispatches on it. It handles menu, menu-outside, choose, choose-cancel, keys, mouse and click, and anything else gets a single usage report. The forms layer already has dialog action kinds: DialogClick, DialogType, DialogSelect and DialogClose. It is gaining DialogCheck, DialogDoubleClick and DialogKey, a dialogAction constructor that takes a kind, target, text and number, and takeDialogUserAction, which pops queued Dialog-modal actions. The script side has no way to put any of these on the queue, and that is the missing piece.

I'll add a "dialog" branch that hands the remaining words to a helper, queueDialogAction. The helper returns false when the words do not form a valid action, and userAction then reports a dialog-specific usage message. Putting this in a helper keeps the already long if/else chain readable and gives the dialog syntax its own error text. Without that, a bad dialog line would fall into the generic @user message, which only lists "dialog ACTION", and I'm updating that message to include it. The helper splits the words into a verb, an id and a tail. The id has to parse as a whole number, bounded by plus or minus 2147483647. It stays a string as the action's target, because the header documents target as a control id and describe() concatenates it as text.

The verbs don't all parse the same way. "close" must have nothing after it. "key" accepts only enter or escape, and the word goes into text. "click" and "check" take an id and nothing after it. "type" takes everything after the id to the end of the line, so spaces inside the text survive. A pilcrow becomes a newline, so multi-line edit text can be written on one script line. "select" needs a non-empty tail with no blanks, like "2", "-1" or "1,4,7", and that tail goes into text as a string. This matches the header's changed comment on DialogSelect, which now carries entry numbers in text rather than in number, so multi-select fits. I'm not validating the comma list here, and it probably gets checked wherever the selection is applied. "double-click" needs a tail that parses as a whole number from -1 to 1000000, and that value goes into number.

On edge cases: "type 5" with no text queues an empty string, which is a legitimate way to clear a field. A non-numeric id is rejected for every verb that takes one. "close extra" and "key tab" are rejected. "dialog" with nothing after it never reaches the helper, because the branch requires a non-empty rest. It falls through to the general usage report. Trailing words after a click or check id are rejected rather than silently ignored.

The other pieces are in place or in progress on the forms side. describe() now gives DialogSelect by its text and covers the new kinds, so anything that reports a dialog action will read right. The header declares dialogAction with default arguments, so close and key can leave target or number out.

Tests should check that each verb queues the expected kind, target, text and number. They should cover pilcrow conversion and preserved spaces in type text, and a comma list passing through select untouched. They should show that malformed lines report the dialog usage message and queue nothing: a non-numeric id, extra words after click, an unknown key, and a double-click number out of range. A queued action should also come back from takeDialogUserAction, and describe() should print it as written.